The fuzz support header makes every target do too much to get its input onto disk. A target first asks for a scratch path, keeps it in a static, writes the bytes to it in a second call, and then turns the path into a string for the code under test. It also keeps a Windows branch for the process id that the fuzz builds probably never use. I want one call that takes a file name and the input bytes, writes them into this process's own scratch folder, and returns the file's path as a string. The targets should get shorter and the header easier to read.

Today the header holds a ScratchFolder struct. It picks /dev/shm when that folder exists, otherwise the system temp folder, appends "spurwerk-fuzz-" and the process id, creates the folder, and removes it in its destructor. ScratchFile keeps one of these as a function-local static and joins the name onto its path. WriteScratch then opens that path with binary|trunc and writes the bytes. Every fuzz target repeats the same three steps: a static path, a write, and a .string() call. The only reason for the _WIN32 block is to choose _getpid over getpid. The targets use __builtin_trap and libFuzzer, so they probably run only on POSIX, and that block is dead weight.

I'll fold all of this into one WriteScratch(name, data, size) that returns std::string. The folder becomes a function-local static struct inside it. It is still built on first use and torn down at exit, so parallel jobs keep separate folders and the cleanup keeps its error_code. I'll write through a temporary ofstream opened with binary only, because an output stream truncates by default and the explicit trunc adds nothing. The /dev/shm check loses its error_code. A failing stat would now throw on the first call, which I accept in a fuzz harness. The return value repeats folder.path / name, which costs a little per run but keeps the function to one statement per job.

Both callers have to change. The language-file target drops its static path and passes the returned string to LoadSaveLanguage. The WAV target passes it to ReadWavHeader and to both WavHeaderSummary calls, which I'll loop over true and false. Their <cstdint> includes can go if the header already brings in std::uint8_t, which still needs a look. Any other fuzz target that uses ScratchFile needs the same change. The check that matters is that the WAV target's fileSize assertion still holds, since it confirms the whole input reached the file.